When the drive engine runs as a Windows service and a stop is not met within the service's wait, the engine body can keep running after the entry function has returned. It still uses the loaded settings and the log, which that function owned and has closed. The body must stay valid on its own in that case, and its log lines must still reach the log file. Programs the service starts should also end when the service process ends.

Today runServiceEngine loads the config into a local expected, builds a body lambda that captures everything by reference (cfg, log), and hands RunUnderServiceManager another by-reference lambda wrapping it. Right after the manager returns, it calls log.close(). Under the service manager the body runs on its own thread, and the dispatcher can return while that thread is still working if the stop outlives the wait. The body then reads a destroyed config and writes to a closed logger.

I will move the loaded config into a shared_ptr<const Config> and have the body capture that pointer and the logger shared_ptr by value. The wrapper passed to RunUnderServiceManager will copy the body rather than refer to it. I will drop the explicit log.close() on the service path, so the file closes when the last share of the logger goes away. Copying the config by value would also work, but the lambda is copied more than once, so sharing is cheaper. I also pass log.logger to RunUnderServiceManager, whose signature gains a logger parameter, so it can report when it cannot arrange for child programs to end with the service. The Linux stub must accept the new parameter. On the Windows side, g_run has to become shared and serviceMain has to hand the body over itself rather than a lambda that reaches it through its own frame. A test should cover a body that keeps running past the manager's return and still logs and reads its config without faults.